When the e-bill page is squeezed to a very short window, such as 1280×300, the form lays itself out at full height and the whole page scrolls. The totals then start out of sight. The form should stay in its own scrolling frame so the totals show at first view. The page should still scroll far enough to show the whole list.

Today the test for a 300-pixel-high page expects the form frame's vertical scroll bar to be hidden. That means the form is given its full height and only the outer scroll area moves. It also expects the list to start exactly at otherBottom() + 8. The result is that Control(1449), the totals, lies below the page bottom until the user scrolls. I want the page layout to keep the form in its frame, with its own scroll bar, even when the outer area must also scroll. The layout code probably needs a cap on the frame's height in this case instead of letting it grow.

The test should assert four things: the outer scroll area is visible, the frame's scroll bar is visible, the totals' bottom is within the page height before any scrolling, and the outer maximum is above zero. After scrolling to the end, the list must still be at least 5 × 20 + 26 high, its top must not be negative, and the totals must stay in view. The exact otherBottom() + 8 equality probably no longer holds once the frame sits above the list. I'll relax it to say only that the list starts below the frame's bottom. The scroll-back check, Control(1045) at top 30, stays unchanged.